Several GL test fixtures each repeat the same setup code. Each one creates an offscreen GL context, asserts that it exists, and usually initializes the video point program. The duplicated setup should live in one shared place. That way every fixture gets the same context and error reporting, and a fix to GL test setup only has to be made once.

Right now GlTest::SetUp creates a platform::OffscreenGlContext into context_ and asserts that it exists, reporting the error string. It then calls initVideoPointProgram and asserts on the status. ViewerScreen and EditorExportTest do exactly the same. PhotoSessionFixture does only the context half. I'm moving this into a shared testsupport helper that takes the context member plus a flag saying whether to initialize the program. The flag lets the photo fixture share the helper without the program. The other GUI tests are also dropping their own pressAt and popen code in favour of shared helpers, so this fits that pattern.

A failing ASSERT inside a helper only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on with a null context. TearDown still calls deleteVideoPointProgram unchanged. I should check that calling it is harmless if setup failed before initialization. The existing GL tests should pass as before. The failure messages still need to carry the create or init error text.